When help is asked for from inside an open modal dialog, the help window opens as a free-standing window. The window manager can stack it behind the dialog, or the dialog's modality can block it, so the user cannot read or scroll help for the dialog they are working in. Help asked for from a dialog should stay above that dialog and stay usable while the dialog is open. Tests should also be able to tell whether the help window is really in front.

Today `ShowHelp` creates or reuses the single `HelpWindow`, shows it, raises it and activates it, and ignores `owner`. The help window has no owner for stacking. While a modal dialog is active, the window manager treats the help window as an unrelated top-level window. It can end up under the dialog, and the dialog's application modality can block input to it. `raise()` and `activateWindow()` alone do not keep it in front.

My plan is to make the help window a transient of the currently active modal widget, if one exists and it is not the help window itself. Under Qt's modality rules, a transient child of the modal dialog is not blocked by it, and the window manager keeps a transient above its parent. I use `QApplication::activeModalWidget()` and not the `owner` argument, because the dialog that is actually open is what matters for stacking. I call `winId()` first so that `windowHandle()` exists before I set the transient parent. When no dialog is open, I clear the transient parent, so a help window that was reused from an earlier dialog does not stay tied to a closed one.

`HelpWindowState` should also report whether the window is in front. That means the window is active, and if a modal dialog other than the help window is open, the help window's chain of transient parents reaches that dialog. Walking the chain handles nested ownership. Tests should check that help opened from a dialog (for example through the new F1 handling) is shown and in front, that it detaches again when opened with no dialog, and that reopening it reparents it correctly.